The reflection panel's Load button should simply load a reference file, the way the neighbouring Save button is wired. The "Measuring..." notice in the reflection table should no longer force its own white text colour, so that it matches the rest of the table.

Today setUpRefl connects refLoad to a lambda. It calls loadREF and then, if m_reflCompare is on and m_refl->fileLoaded is set, runs reflCompareViews straight away. That puts compare logic in the button wiring, so only this one entry point gets it. I will go back to a plain clicked-to-loadREF connection, like refSave2. Before I rely on that, I need to check whether loadREF or the compare switch already refreshes the comparison. If neither does, a new reference loaded mid-compare probably stays unrefreshed until the next switch. The Measuring notice is handled in reflData. It picks refTAB1 or refTAB2 from activeSet and m_reflCompare, writes "Measuring..." into the MessageRow cell and also sets its foreground to White. I will drop that colour so the cell keeps the table's normal styling.

The related parsing and window changes, where stray trace chunks are ignored and traceWindow is left uncapped, are covered by their own unit tests. Neither UI edit here is easy to unit-test, so I will check them by hand. In compare mode, I will load a file and watch what the view does. I will also start a measurement in each table and look at the message colour.